Warping a view image to a new viewpoint can produce an unbounded or huge output grid. When the warped border of the source lands far from the origin, the new image's size follows it with no limit, which is slow or fails outright. The output window should be kept within a fixed range, and the user should be told once when it has been cut. Setup should also refuse a source grid of the wrong size rather than drawing from it. Tests need a way to check which triangles the sheet traversals would draw, without rasterising them.

At present SetupWarp sizes, allocates, clears and fills the new grid straight from the source, and its comment says nothing about limits. The window comes from the box of the warped border, found by the routine that fills minX, maxX, minY and maxY. Extreme bounds, from a new COP near the image plane or an epipole far out, therefore produce an extreme grid. Both moves also end with the same steps: copy the scene values, fill m_WarpReport and run SetupWarp. I am pulling those steps into a private FinishMove that takes the source and an EpipoleInfo, which only needs a forward declaration in the header.

I am putting the window arithmetic in a static WarpWindow so it can be tested alone. xOff is trunc(minX - 1), xHi is trunc(maxX + 1) and the width is xHi - xOff + 1, and y works the same way. Before that, bounds beyond -1023..1022 are clamped into that range so that neither side exceeds kMaxWarpSide, and the function returns true when the clamp cut the window. Clamping is better than refusing the warp, because the user still gets an image. SetupWarp shows one message box when the window is cut and records bCut in the report alongside the zone, ex, ey and offsets. A source grid that is not 200 x 200 gives a cleared 3 x 3 grid and nothing drawn. Edge cases worth checking are NaN or huge doubles reaching trunc, which the clamp should settle first, and the box always holding the origin.

For tests, EmitTriangle takes over each triangle: when m_pTriangleRecorder is set, it appends a TriangleCall with the vertices in the order passed, and otherwise it draws. Tests should pin down the WarpWindow arithmetic at and beyond the clamp limits and the return flag, the 3 x 3 fallback, and the exact order of the recorded triangles. The traversals probably need to call EmitTriangle instead of drawing directly.